When a print does not reach its queue, the program today says little more than "the printer is not installed" or "cannot open the printer". That message comes up even when the CUPS service is stopped or cannot be reached, and it also covers a queue that refuses jobs, a job that is too large, and a user who may not print there. Users need a message in Chinese that says what happened and what to do.

The default printer should also follow the user's choice only when that choice names a queue on the server actually in use. Otherwise it should be the server's own default.

A printer whose queue changed, for example a new driver, should pick up its new papers and bins without losing the options already chosen.

Today EnumPrinters walks cupsGetDests2 and copies each queue's name, device URI and is_default flag. DefaultPrinterName calls it again and checks $PRINTER itself before falling back. Neither tells the caller whether the service answered at all. An unreachable spooler gives an empty list, just as a machine with no queues does. TPrinter's constructor can therefore only say "打印机…没有安装", and the existing test pins that wording even though the real cause there is a socket that does not exist.

I want one read that returns the queues, the default, and whether the service was reached. That becomes ReadPrinterQueues, returning a TPrinterQueues. EnumPrinters and DefaultPrinterName then become thin views of it, so the two can no longer disagree.

ServiceReached is true when any queue came back. When none came back, I make a plain connection to cupsServer to tell "no queues" apart from "no service". For the default, libcups marks the user's choice ($LPDEST, $PRINTER, lpoptions) only when that queue exists on this server. When nothing is marked, I ask the server directly with CUPS-Get-Default. libcups's own lookup puts the user's choice first, so it would give me back the stale name. I also record the driver's make and model in TPrinterInfo, so a report printer can notice that its queue's driver changed.

For refusals I split the meaning into two steps. The first maps an IPP status to a small enum (PrintRefusalOfStatus). The second turns that enum into words (PrintRefusalText), with an optional detail: the reason a refusing queue was given, or a status code for an unclassified answer. Keeping them separate lets code that has no IPP status, such as the constructor finding no service or no such queue, produce the same sentences. An alternative is to pass through cupsLastErrorString. I reject it because that is the service's English, not something a Chinese user can act on.

Forbidden and not-authorized both mean the user may not print there. Busy covers the spooler being busy or holding too many jobs. Any unknown status falls to Other, which carries the detail in brackets. When the detail is empty, the sentence must read cleanly with no empty brackets. The test pins that for the not-accepting case, once with "卡纸" and once without.

Elsewhere, TfrxPrinter has to keep the open error and raise it instead of the generic text. It needs a way to drop its device when the queue changes, so that papers and bins are reread from the new driver. The choices already made must carry over, which is why TPrinter exposes ChosenOptions in the order the choices were made. The TPrinter constructor's doc now says it raises the refusal text when the service is unreachable or the queue is missing. The implementation also has to refuse to open a Qt printer without a running QCoreApplication, because Qt would end the process.

For tests, the unreachable-socket case should assert that ServiceReached is false, the list is empty, the default is "", and the constructor's message is the service-unreachable sentence. A table test should pin each status → refusal → exact Chinese text, including the two NotAllowed statuses and the detail handling.